Choosing a splitter is slow on large maps because every candidate is checked against every record one value at a time. I want the scan to test several records at once and stop sooner, while the output still matches the reference record for record. The crossing arithmetic must round exactly as it does now.

Today `SplitterLine::side` and `crossingDen` take and return plain doubles. Callers such as the partition step in `buildBSPTree` pass int32 coordinates and rely on implicit conversion. The reworked scan will work on two-lane double vectors, so it needs the same two formulas lane by lane. I could write the expressions a second time inside the scan. But then the operand order could drift, and the results must match the reference exactly. So I turn both members into templates over the value type, keeping the single expression. Scalar doubles and the vector type then share one source, and each lane rounds the same way. Mixing a vector with the scalar double members should broadcast under the compiler's vector extension.

One edge case needs care. With a template, `side(rec.x1, rec.y1)` would deduce int and truncate the double result to an integer on return. I block integral types with a requires clause, so the mistake fails to compile instead of running silently. The `buildBSPTree` caller then casts both coordinates to double explicitly. The reference comparison tests should cover lists far longer than one block, to pin down that results stay identical.